Every test that drives simulated modems repeats the same setup by hand. It makes a temporary folder for the port links, fills in simulator options with the first port, the modem count and each profile, starts the simulator, and builds a port map over that folder. Some tests also poll for a condition with their own sleep loops. The soak test is one of these. It should use the shared way of running simulated modems and waiting that the other tests now use, with no change to what it checks or to its quiet-modem behaviour.

Today the soak harness owns a QTemporaryDir for the ports, a PortMap built on that directory, and a std::unique_ptr to a sim::ModemSimulator. When it sets up devices, it fills a sim::SimulatorOptions with portsDir, firstPort and the modem count, and adds a profile for each port whose drawn profile string is not empty. It then constructs and starts the simulator. Teardown resets the simulator. stopDue and the air check read m_simulator->messages(). Closing the finished window polls view().closed up to 1000 times, sleeping 10 ms each time. The scan test, the device dialog fixture and the simulated run test each carry their own copy of this setup. In those, noise is added either always or behind a flag.

I'm moving all of them onto SimulatedModems, built with the first port. It owns the ports folder and exposes ports(), start(profiles, noise), air() and stop(). Polling goes through waitUntil. For the soak test that means one member, m_simulated{FirstPort}, which replaces the folder, port map and simulator. ModemChannelTable takes m_simulated.ports() instead of its own PortMap. The PortMap and ModemSimulator includes go, and the SimulatedModems and WaitUntil ones come in.

Member order matters. ModemChannelTable holds a reference to the port map, so m_simulated has to be declared before m_channels, exactly where m_ports sat. Destruction then runs in reverse, so the channel table goes away before the port map it points at. I could have kept a local PortMap and pointed it at the helper's folder. That would bring back the duplication I'm removing, and it would let two port maps disagree.

Noise needs care. The other fixtures mostly want the usual unsolicited lines by default. The soak test never added any, because unsolicited lines are one of the faults it draws for some modems and builds into their profiles. So it must start with Noise::Quiet, and I'll say why in a comment next to the call. The empty-profile case is left to the helper. The old code skipped addProfile when a profile was empty, and the helper should keep that rule. I need to check that it does, since faultless soak modems get empty profiles.

Teardown still resets m_run before stopping the modems, so the workers end before their ports disappear. Then the thread count is compared with the baseline. stop() has to join the simulator's threads just as destroying the unique_ptr did, or the "threads left after the run" check will start failing. That is worth confirming in the helper. For the close check, waitUntil replaces the hand-rolled loop. I'm assuming its default timeout is comparable to the old ten seconds, which matches what the run test's airReaches comment says.

Nothing the soak test verifies should change. The same profiles go to the same ports, labels are built the same way from the port, modes are drawn from the RNG in the same order, and the air messages are read the same way. So a given seed should behave as before. The soak scenarios themselves pin this down. A few seeds with faulty modems should still report no violations, no leftover threads, and the same air-message counts.